The drawing-primitive unit tests cover several primitives twice. The round-rectangle fill, the colour-keyed blit and the anti-aliased circle each have a small hand-made pixel test, but only the artwork generator uses these primitives, and its shipped pictures already fix their output exactly. The extra tests add maintenance cost and make the suite look broader than it is. This is part of a wider tidy-up of the test suite that merges or drops overlapping cases. The pixel tests should keep covering what nothing else covers, and the file should say plainly where the dropped primitives are checked instead.

This pixel-rules test file currently has three tests for primitives only the artwork generator uses. GfxRects.RoundRectCutsTheCornersSymmetrically fills a 10 by 8 round rectangle with radius 3, then checks that the corners are cut, that the edge midpoints are inked, and that the result is mirror-symmetric. GfxArtwork.AntiAliasedCircleCoversCentreFullyAndEdgePartly draws fillCircleAA at 4.5, 4.5 with radius 3 and checks full coverage at the centre, partial coverage on the rim at row 1, and symmetry with row 7. The keyed half of GfxBlit.PlainKeyedAndClipped blits a 2 by 2 source with a magenta key pixel and expects only three pixels to land.

The artwork generator has to redraw the shipped pictures exactly. Any change to corner cutting, key handling or edge coverage would already break that check, and it is far stricter than a few spot pixels. The small tests are redundant, so I'm removing them instead of strengthening them. The file header comment should say this explicitly, so a reader who notices fillRoundRect, blitKeyed and fillCircleAA missing knows the pictures pin them. The other test files in this tidy-up are merging near-duplicate cases in the same spirit. I'd still want to confirm that the generator's picture comparison is part of the normal test run, because the header comment depends on it.

The blit test stays, renamed PlainAndClipped. It keeps its source setup: a kInk 2 by 2 with the one magenta pixel at (1,1). It loses the keyed destination and its assertions. What's left is the plain blit at (3, -1), where only the source's (0,1) pixel lands at (3,0), and the clipped blit that uses ClipRect{1, 0, 4, 4}. Plain blit and clipping are used outside the artwork generator, so they still need their own checks. The magenta source pixel now has no keying role, but it does no harm. In the clipped case it may simply never land inside the checked area. I'm leaving it alone so the remaining expectations don't change.

I'll keep FillAndFrameClip, the blend and mix tests, and the alpha-blend stretch test as they are. None of them duplicate what the pictures cover. Beyond the header comment, nothing new needs to be written. After the edit, the file should still compile, and redOf may have lost its last user here, so I'll check whether that leaves an unused helper or include. The remaining assertions should pass unchanged.